The monitor stores the path of its configuration file but never reads the file. Its first run set is simply whatever names were passed on the command line. It should load its settings from the configuration file and load the application catalogue, both at construction time. When no run list is given on the command line, it should fall back to the configured run list. In enterprise mode it should start only the agent. Every run set it returns should be checked against the catalogue, so that unknown applications are rejected early.

Right now Monitor keeps conf_file_ as a plain string, and getFirstRunAppSet copies cmdRunSet into the output without looking at anything else. Nothing reads the configuration, so the daemon set-up has no source for the user, group, log file or pid directory, and the run list in the file is ignored. I'll replace the string with a MonitorConfReader member and build it from conf_file. confFile() and the daemon getters then delegate to it. The constructor will call reloadData, which rereads the settings and then calls applySettings. After that it loads the catalogue from getMetaConfigDir and attaches applications. applySettings and attachApplications stay empty for now, because the parts they would feed do not exist yet. In enterprise mode I also add "AGENT" to cmdRunSet.

I'm adding getRunAppSet alongside getFirstRunAppSet. Outside enterprise mode it uses cmdRunSet when that is non-empty, and otherwise the file's RunAppList. In enterprise mode it calls readConfigFromAgent with a null session until the IPC binding exists, then takes the settings' list. getFirstRunAppSet returns just AGENT in enterprise mode and otherwise delegates to getRunAppSet. Both verify the result against the catalogue, which can throw. The constructor can now throw as well, on a missing file or key or on a broken .mmc file, so the header comments must say so.

Tests should check three things: a command-line list overrides the file's list, an empty command line picks up the file's list, and enterprise mode yields only AGENT. They should also check that an unknown name makes verification throw.